Several unit test sources do not follow the project's automatic formatting rules. They are laid out by hand: single-line loop and if bodies, parameter lists wrapped at arbitrary points, and trailing comments padded into columns. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and keeps any format check from passing. I want the affected test files brought into the formatter's style so they stay stable under it. No test behaviour, names or expectations should change, only the layout.

These test files were clearly written without the formatter. In the clipping and curve tests, loop bodies share a line with their `for`, as in the loop that copies `k.contour` into `g.points` and the one that negates `p.y`. The `ClipCase` initialisers are wrapped wherever the author chose. The `INSTANTIATE_TEST_SUITE_P` for `CurvePieces` uses a hanging indent after its open parenthesis, and the bad-input test pushes its trailing comments out to a shared column. The other test files have the same habits: the trace cancellation and worker tests, the undo/redo tests, and the glyph-outline helpers with `Outline`, `Poly` and `Frame`.

There is no logic problem here. The formatter's style is simply stricter than the hand layout. It puts control-statement bodies on their own line, packs arguments up to the column limit and breaks them only when they overflow, and aligns trailing comments only across adjacent lines instead of into a shared column. Every later formatting pass will keep producing these same changes in unrelated work until the files match.

I plan to run the formatter over the affected test files as they are and take its output unchanged, rather than fix individual spots by hand. Hand edits would drift from the tool again, and the aim is for the tool to find nothing to change. I also do not want to adjust the style settings to fit these files. The production code is presumably already formatted against those settings, so changing them would only move the noise somewhere else.

A few layouts will look different afterwards and are worth checking for sense. A `ClipCase` that no longer fits on one line, such as "TwoCrossings" or "EditorDiagonal", gets one argument per line. Shorter cases collapse onto a single line. "EditorStartInside" breaks right after `ClipCase{`. The comments in the bad-input vector lose their column alignment. In the undo tests the empty body of `while (doc.undo.Undo()) {}` is split across two lines, and the `SaveSelection` lambda folds onto one line. Calls to `TraceBitmap` and `worker.Start` that take inline lambdas get rewrapped. Comments attached to particular cases, like "Samples two pixels apart" before "EditorUncapped", have to stay next to their case, so I will read each parameter list to make sure nothing was reordered.

Because whitespace can matter inside string literals and macro arguments, I will look over the test-name strings and the lambda `[](const auto& info) { return std::string(info.param.name); }`. The generated test names have to come out identical, or filters and reports that rely on them would break.

To verify, the test suites should build and pass exactly as before, with the same set of parameterised test names. Running the formatter again on these files should produce no changes. That idempotence is the real check that the work is done and the whitespace churn will not return.